Repeated HTTPS posts signed with the same client certificate, sent straight to the server without a proxy, currently build a fresh TLS context on every exchange. Each time they reread the CA bundle and reload the cipher setup. Only the TLS session is carried between calls through the shared connections object. For a client that sends many requests in a row, this per-request setup is wasted work. The shared connections should also keep the prepared TLS context for that certificate and use it again. A new context should be made only when the CA bundle the request names differs.

Today `ConexoesHttps::Compartilhado` holds a `SessaoTls` and the certificate it belongs to. `SessaoPara` hands that session out only to a client whose certificate matches under `X509_cmp`. For a first client it records the certificate. Any other client gets nothing. `EnviarPostComCertificado` passes the session through `Enviar` into `PostarSemProxy`, which always calls `PrepararContexto`. So the context, with its CA bundle load, is rebuilt and freed on every call, and only the session is offered for resumption.

The cheapest fix that fits the existing shape is to widen what is kept per certificate rather than add a second cache keyed elsewhere. The certificate check in the lookup already decides who may share, and a client context is tied to its certificate anyway. I will replace the session in `Compartilhado` with a small bundle holding the context, the CA bundle string it was built from, and the last session. I am renaming `SessaoPara` to match. `Enviar` and `PostarSemProxy` then take the bundle instead of a bare session. `LiberarContexto`, local to the transport code, has to become a declared deleter so the header can own a context.

On the transport side, a kept context is used only when its recorded `caCertificados` equals the request's. Otherwise a new one is prepared. A session from the old context should not be offered to a connection on a new context. So when a new context is prepared, I skip `SSL_set_session`. After the exchange, the new context replaces the kept one, its CA string is stored, and the old session is cleared. A resumable new session, if one exists, is then stored. The proxy path still goes through `Postar`, and calls without `conexoes` pass a null pointer and keep the old throwaway behaviour.

A test should check several cases. Two posts with the same certificate and CA bundle reuse the context and resume the session. A change of CA bundle builds a new context and does not offer the stale session. A second, different certificate gets null and its own context. Failures before the end of the exchange probably leave the kept state as it was, which is worth confirming.